The probe that looks for spectral lines which follow the sample rate reports false positives on presets with a resonant filter whose cutoff tracks the rate. Such a resonance lifts whichever harmonic of the played note sits nearest to it, so a different harmonic stands out at each rate. The probe then sees a line that moves with the rate and flags it, even though the line is the note's own harmonic. Lines that are harmonics of a single held note should no longer count, in both the test phrase and the hard phrase.

Today `findRateLine` takes the rendered audio and calls `highLines` to collect strong lines in each window. It then renders again at another rate and at twice the rate, and keeps only the lines that move with the rate. The first survivor becomes `rateLineHz` and `rateLineDb`. The part it falls in, found by checking the window's time against each part's `from` and `to`, becomes `rateLinePart`. Each part is a `Register`, which holds a name and a time span but says nothing about which note is playing there.

That gap causes the false positives. A resonance that follows the rate brings out one harmonic at one rate and a neighbouring harmonic at another. To the comparison this looks like a line that followed the rate. The only way to tell it apart is to know the note's frequency and ask whether the line sits on one of its harmonics. So each part needs a note frequency. I'll add a small struct carrying name, span and `noteHz`, with 0 for a chord, plus a `keyHz` helper that takes a MIDI key. `phraseParts` gives C2, C6 and A4 keys 36, 84 and 69. `hardParts` builds the hard phrase's parts from `kHardParts`, keeping their names and spans and giving the second and third parts keys 12 and 108. Because the type changes, `measureHardPhrase` has to pass `hardParts()` instead of `kHardParts` directly. The other caller, probably the one using `phraseParts()`, still needs checking against the new span type.

For the harmonic test I use half the note frequency as the spacing. That way harmonics of the sub oscillator an octave down also count as the note's own, and the note's own harmonics are included because they are a subset. The tolerance is two FFT bins at the current rate, 2·rate/`kBurstFftSize`. The test is only trustworthy when harmonics are well apart. If the spacing is under six tolerances, nearly any line would land near some harmonic, so I refuse to judge and keep the line. A chord's `noteHz` of 0 gives zero spacing, so chords always fall through and keep being searched. Whether C2 or the key-12 note are exempt depends on the tolerance at the rate in use. That is intended: for those, a harmonic and a real rate line cannot be told apart.

I'll drop these lines right after `highLines`, before the re-renders. Filtering afterwards would also work, but filtering first lets the existing early return on an empty list skip the extra renders when everything was a harmonic. Lines in windows outside every part have no note to compare against, so they stay. I'll factor the window-to-part lookup into a lambda, `partAt`, so the filter and the final part naming use the same rule. Naming then takes the first matching part instead of the last. That only matters if spans overlap, which they probably don't.

A harder alternative would be to track the resonance itself across rates, but harmonic membership is simpler and needs only what the score already knows. Separately, the pitch judge's strongest-harmonic check is now limited to layers that are nearly all of the sound. That sits in a different file and does not interact with this filter.

A test should pin down several cases with synthetic lines. A line at a multiple of 220 Hz in the A4 span, within tolerance, is dropped. A line just beyond tolerance is kept. A line in the chord span is always kept. A line in a part whose spacing is under six tolerances is kept. It should also check that `rateLinePart` still names the part where the surviving line lies.